The wizard's "Tabs" and "ToolTips" tabs show nothing today. The other pages (Style, Fonts, Colors, Class Info and the rest) open real editors, but these two have no page behind them. So there is no way to add, remove, reorder or edit individual tabs of the sample control, and no way to give each tab its tooltip text. Selecting either tab should open a working page that edits the live sample's tabs and tooltips directly.

The tabbed view builds its pages from the s_tabs table. Each entry has a label, a description, two colour slots and a factory that returns a new CView. The Style, Fonts, Colors, Class Info and other entries have factories such as CreateStylePage and CreateFontPage. The "&Tabs" and "Too&lTips" entries have NULL, so the view probably has nothing to create when those tabs are chosen. The page classes now exist as CTabsPage in tabspage.h and CToolTipsPage in tipspage.h, along with their dialog templates, bitmaps, drag cursor and control IDs in resource.h. What remains here is to wire them in: include both headers, add CreateTabsPage and CreateToolTipsPage next to the other one-line factories, and put them in the two table slots. I am keeping the order, labels, mnemonics and descriptions as they are, so the tab strip looks the same.

I am following the existing factory-function pattern and not special-casing these two tabs elsewhere, because the table is already the single place that maps a tab to its page. The new test drives both pages through theApp.m_pSampleTabs and the grid messages. It should confirm that each tab now activates its page, that the rows are read from the live sample, and that edits, the buttons and drag and drop write back into it. I should check how the view handles a tab whose page is created before the Sample dialog exists, since SampleTabsWindow() returns NULL until then.